When a file's IEND chunk has a damaged type byte and another chunk follows it, the rescue restores IEND but still writes the trailing chunk into the output. The mended IEND should end the file, the way a strict load does, so the rescued bytes match the undamaged original exactly.

In apply_rescue, the loop walks the chosen chunks and appends each one to the output document, bumping out->count. Nothing stops the loop when the chosen chunk is IEND. If the scanner reads past a damaged IEND and picks up a following chunk, that chunk is written after the mended IEND. The rescue fuzz target found exactly this case. A strict load would stop at IEND, so the output disagrees with what a clean file means.

The fix is to break out of the loop right after counting a chunk whose chosen type is IEND, using is_chunk_type. The loaded and changed flags are still set after the loop. I stop in the apply step, not in the scanner, because the scan may legitimately need to read ahead to decide what the damaged bytes were. The test flips a bit at size()-6, inside the IEND type field, appends a tEXt chunk, and expects rescued_file to equal the original fixture file exactly.